The engine can now be opened to other PCs over TLS through settings in the system INI file's [Net] section: a port and a key file. Nothing in the integration tests covers this. A test should start the real engine with remote access switched on and check three things: enginectl lists the simulated modules when it uses the right key, it is refused with another key, and nothing listens when the feature is off. The test also needs to confirm that the key never ends up in any log or output.

Today the test helper always runs enginectl from the dist directory. It hands enginectl the engine's environment, but enginectl reads its settings from the system INI file next to its own executable. A remote-access test must give enginectl the same [Net] settings as the engine: RemotePort, RemoteKeyFile, and possibly a different key file. Running enginectl from the dist folder would never pick those up. So I give ProgramFolder a way to copy enginectl into the program folder. EngineCtl then prefers that copy when it exists and falls back to the dist binary otherwise. Existing tests that never add the copy should keep running the dist binary exactly as before. I choose copying over passing extra options because the comment says enginectl reads the folder's INI "as the engine does", so the test exercises the real path.

The test also needs a free TCP port for RemotePort. FreeUdpPort already binds a loopback socket and reads back the assigned port. I turn that body into an internal FreePort that takes the socket type, and keep FreeUdpPort as a thin wrapper next to a new FreeTcpPort. This avoids duplicating the socket code. A freed port could be taken by something else before the engine binds it, which is the same race the UDP helper already accepts.

The copy goes through fs::copy_file, which probably fails if the file is already there, so each test should add it once. The declarations and comments in the header need updating to match. The test should pin down these points: a listing succeeds with the correct key, the other key is refused, nothing is listening when the feature is off, and the key's hex, in either case, appears in no .log or .out file.